Only the call handler page offers the action popup today. On a subscriber's page, the greeting and after-message Set buttons, the conversation exit button and the key grid do nothing. The same is true of the interviewer's after-message button and the four exit buttons of a name lookup (directory) handler. Users have to go through a call handler to change these routings, or cannot change them at all. Every one of these controls should open the same popup as its call handler counterpart, already showing the slot's current action. The choice should then be written to the right row.

Right now ActionPopup has one entry point, attachCallHandlerPage. It turns on each greeting's change button with setEnabled(true) and connects it to a lambda. It does the same for the after-message button. The key grid is wired in two ways. A double-click goes through QTableWidget::cellDoubleClicked and only acts when the clicked row is the current row. A right press is caught by an event filter on the grid's viewport and handled in gridHandlerKeys_MouseDown, which works out the row, skips rows past the keys or rows that failed to load, makes the row current, and then behaves like a double-click. None of this can be reused for a second page. keyGridOf and eventFilter only recognise the call handler grid, and the mouse handling is written against that one page.

I am adding attach methods for the subscriber, interviewer and name lookup pages. A small attachButton template will do the button work for all of them. I also want to stop calling setEnabled directly. The pages probably hold their widgets under an edit lock, so a button I enable by hand could be turned off again by the lock. I will ask the page's editLock() to release the button instead. For the grids, I am moving the mouse handling into KeyGridWidget, which gives keyDoubleClicked and keyRightPressed signals. A right press has already made the key current before the signal fires, so I can connect both signals straight to the _DblClick handler. That lets me delete the event filter, keyGridOf and gridHandlerKeys_MouseDown, along with the QMouseEvent include. keyGridOpener takes a const grid, checks the row against KeyGridWidget::kFirstKeyRow, and takes the row's object id from menuEntryObjectId instead of reading an "ObjectID" cell.

The queries change in a similar way. SlotQuery currently uses a prefix plus a menuEntry flag and a lambda that picks between two naming schemes. The name lookup exits need their own column names, so I am replacing the flag with a SlotColumns value. SlotColumns::rule() covers menu entries and greetings, and SlotColumns::prefixed(...) covers the prefixed column sets. openSlot then reads c.action, c.conversation, c.objectId and c.objectIdType. The after-message opener becomes afterMessageOpener, which takes the view name. A subscriber's after-message action belongs to its primary call handler, so it still queries vw_CallHandler. The interviewer uses vw_InterviewHandler. The subscriber exit reads vw_Subscriber, keyed on the subscriber's own ObjectID text box, and records that id as rowObjectId.

For the name lookup exits, the prefix comes from nameLookupExitPrefix(changeType) and gets formatted into the SELECT. That is acceptable only because the prefix is picked from a fixed list of exits and never comes from data. I will leave a comment saying so. The procedure name is looked up in a small table indexed by change type. Slot 0 is left empty, so the indices have to line up with ExitZero through ExitNoSelection, and I need to check that. Subscriber greetings also still query vw_MessagingRule by the shown ObjectID, because they belong to the primary handler. The row id, though, has to come from txtSubscriberGreetingObjectID when ObjectType is 1.

Other code has to change along with this. The header needs forward declarations, the new click handlers and m_subscriberPage. The write planner needs to accept SlotColumns so that reads and writes use the same names. The tests need to stop using raw row numbers. They should find the grid's inner table, locate a row by key, and press buttons by object name after bringing their tab to the front.

The tests should cover several things. Every new button opens a popup with the current action checked, and only when the button is enabled. Double-clicking a subscriber key opens the menu-entry popup for that key. A right press on a key row acts like a double-click. A subscriber greeting choice writes to the greeting's own row. A name lookup exit writes only the columns for its own prefix.